When the menu opens while keys are held, the game can be left thinking they are still down. Pressing Escape clears the joystick byte, but opening the menu with a pad's Start button or from a script does not, and typed ST keys are never released. However the menu opens, the game should see every held key let go. Afterwards, only keys pressed since should act, so nothing sticks or fires twice.

Today `key_event` passes each non-repeat press and release to `bound_key`. The one cleanup in `key_event` when the menu opens sits in the Escape branch, which sets `st.kbd_state` to 0. That only covers the joystick byte and only one way in. Nothing records which keys actually reached the game, so a pad-opened or scripted menu leaves both the joystick direction and typed keys such as '1' down. I want a per-code `game_down` array, set just before `bound_key` for every non-repeat event. A new function, called from `open_menu` itself, will walk that array, send a release for each key still down, clear it, and zero `kbd_state`. Then every opener shares the same path and the Escape-only reset can go.

The awkward case is a key released inside the menu, or auto-repeating there and released after the menu closes. Either way that release must not reach the game a second time. For that I set `key_held[code]`, which probably holds a key back until it is let go. The test should cover pad and scripted open and close, with the keys either released inside the menu or repeated there and released after. In each case it checks that releases are posted on opening, that nothing more reaches the game afterwards, and that a fresh press of J acts normally.